The io component (and the multi-image view component) include the TWAIN acquisition code directly and call it to build their scanner parameters, acquire images and select a source. Because of this, the io layer depends on corvex/acquire, which sits above it, and a program that uses the io components cannot be built without the scanning code. We want the io layer free of that dependency. Scanning should still work as before whenever the acquire layer is linked in. When it is not linked in, the components should have no scanner parameters, and Acquire and SelectAcquireSource should fail cleanly.

Today TCorvexIO builds its TWainParams_ with std::make_unique<TCXTWainParams>(this). Acquire calls CXTW_Acquire directly, and SelectAcquireSource calls CXTW_SelectImageSource, then FillSourceListData and SelectSourceByName. TCorvexMIO does the same, except that it acquires multiple pages through TCXTWMultiCallBack. Both source files include corvex/acquire/CXTWain.h, so the io layer reaches up into acquire. That inversion is the thing to remove.

The layering already has one precedent: SetIOPreviewsMaker/GetIOPreviewsMaker let a higher layer register a function pointer. I'll follow it with a small struct of hooks: Create, Destroy, Acquire, AcquirePages and Select. The acquire layer registers them from a static initializer in its own translation unit, and the io code calls through them. A virtual interface would work too, but plain function pointers in a struct match the existing pattern and need no object lifetime management. Because only acquire knows the complete TCXTWainParams type, a plain std::unique_ptr<TCXTWainParams> can no longer destroy it from the io side. So the member becomes a unique_ptr with a custom deleter that forwards to the Destroy hook, plus a MakeTWainParams helper that returns nullptr when no Create hook is set. The multi-page callback needs a type the io header can name, so I'll define TAcquirePageEvent there with the same signature that TWMultiCallBack has. Whether it converts to TCXTWMultiCallBack inside the registration still needs checking.

Edge cases: with no hooks registered, TWainParams_ is null, GetTWainParams returns nullptr (I'll document that), and Acquire and SelectAcquireSource must check both the hook and the pointer. Acquire must still take its failure path and set Aborting_ and Update. Registration order is the subtle part. The hooks live in a namespace-scope global in the io file, and the registration is a static initializer in acquire. A component constructed during static initialization could run before registration. A static TAcquireHooks also gets assigned after its own zero-initialization, which is fine because its members have default initializers. The deleter reads the global Destroy at destruction time. If hooks were swapped between creation and destruction, that would mismatch, but nobody does that.

Callers of GetTWainParams that dereference it without checking still need a look. Tests should pin down that with hooks registered both components get non-null params, and that Acquire and Select reach the registered functions. Without hooks, the params should be null, both calls should return false, and destruction should not crash.